The participant screen's batch controller ("Print all" and PDF export) asks whoever creates it for five separate parts of the station: the store, the badge printer, the renderer, the print service and the background tasks, plus the participant screen. Every QML view and every test has to wire all of them by hand, and it is easy to pass a mismatched set. It also still reads the printer strategy as the plain text "duplicate". The controller should be given the station as a whole, plus the screen, and should read the duplicate strategy as the typed setting. Confirm, print, export and recording should behave as they do now.

Today the controller is a plain QObject that also implements QQmlParserStatus, but its classBegin and componentComplete are empty. It holds five raw pointers, m_store, m_printer, m_renderer, m_printService and m_tasks. Each is a REQUIRED Q_PROPERTY for QML, and a second C++ constructor takes all six dependencies for tests. None of these parts is owned by the controller. They are all slices of the station, so the view has to reach into the station five times and the tests have to build and pass each one.

The other screens need the same thing. SettingsScreen and PrinterPicker are moving to a shared ScreenController base that is handed a Station. They move their wiring from a hand-rolled dependenciesSet into an attach hook. I want the batch controller on that same base, so every screen gets its parts the same way. Keeping the five properties and only adding a station property would leave two ways to configure it, and the pointers could disagree with the station. So the fields, their forward declarations and Q_MOC_INCLUDEs, and the parser-status interface all go. Only the screen pointer stays as a required property, because the participant screen is not part of the station. The C++ constructor shrinks to a Station and the screen, and it sets m_screen before calling setStation. The batch controller has nothing to attach, so I do not override the hook.

Each use then goes through the base. askPrintAll reads store()->badgeSettings() and asks station()->printService() whether it is connected. If not, it starts checkPrintService through tasks(). requestsFor prepares each badge with station()->badgePrinter(). confirmPrintAll and exportTo still capture a QPointer to the badge printer or renderer, now taken from the station, before their coroutines run. That keeps the "station closed" error if the part goes away mid-batch. While I am in askPrintAll, the printerStrategy string comparison has to become a check of PrinterSettings::strategy against PrintStrategy::Duplicate. That follows the settings type, which is probably switching to a typed field in this same sweep.

recordBatchBadge currently bails out when m_printer is null. Its new guard checks station() instead. I need to confirm that the base's station() turns null when the station is destroyed, probably by holding it in a QPointer. Otherwise a batch finishing after teardown could dereference a dead station. Exports are still never recorded, and out-of-range indices are still ignored. In checkPrintService the QPointer to the controller plus the generation and phase checks stay as they are. The service is fetched from the station before the await, so nothing changes there.

The QML that creates the controller has to stop passing store, printer, renderer, printService and tasks and pass the station instead. Any test that uses the six-argument constructor has to switch to the Station overload. Those call sites need a pass. So does any code that still sets printerStrategy as text, which should now set the typed strategy.

A test should build a Station and a ParticipantListScreen and check three routes. NoPrinter when the settings list no printers. Printers when the print service is connected. Checking then NotConnected when it is not, with the phase at Confirm. It should also pin that a Duplicate strategy sets the duplicate flag and the other strategy does not. It should check that printed and failed badges of a print batch reach the badge printer's reports, while an export records nothing.